Two in-frame test files, the plan test and the journal test, each define their own identical helper. It points an environment variable elsewhere for the length of one test and then restores it. The copies can drift apart, and each new test that needs the helper would copy it again. One shared helper under the common test code is wanted.

Right now CEnvFor sits in an anonymous namespace in each test file. Its constructor saves the old value of the variable, if there is one, in a std::optional<std::string>, then calls ::setenv. Its destructor puts the old value back, or calls ::unsetenv if the variable had no value before. The plan-in-frame and journal-in-frame tests carry the same copy word for word. I move it into tests/common, next to temp_folder.h, and include it from both files. I could instead fold it into CTempFolder, but that would tie two unrelated jobs together.

The shared header has to bring in <cstdlib>, <optional> and <string> itself. The class keeps the same name and the same behaviour, so the call sites stay as they are. In the journal file, the anonymous namespace stays open for the code after the class, so I must leave its opening line in place. Whether the test build picks up the new header probably still needs a look. Both tests should still pass, and each variable should go back to its old state after a test, unset if it was unset before.